The window tests' fake UI services answer every file dialog with nothing. So no test can attach files through the attach button, or check that the composer's command field gets the typing back once the dialog closes. Tests need a fake dialog that records, answers, and takes activation like a real one.

Right now the fake's OpenFilesDialog ignores its title and returns an empty list. Tests can't see that a file dialog was asked for, can't feed it files, and can't reproduce what a real modal chooser does to the main window: it takes the window's activation while it is open. Focus can then end up on the attach button, so a space typed into the request would open the dialog again. I want to test that bug. So the fake must record each dialog's title, return a list of paths the test sets, and run a hook during the "choosing" that can open a short-lived QDialog of its own. I use a hook rather than having the fake always open a window, because most tests must stay windowless and quick.

Edge cases: when the hook is unset, nothing runs. An empty answer list acts like a cancel. Unlike the InputAnswers deque, the same list is returned on every call rather than consumed. The header probably needs the include for std::function, which still needs a look. The test should pin down four things: exactly one dialog with the expected title, chips for both chosen files, focus back in MemoCommand once the window is active again, and typed text landing there without opening a second dialog.